Decoding the one-dimensional rows of fax-compressed TIFF pages (Modified Huffman and Group 3) is slow. Every run-length code goes through the general per-code step. The wanted outcome is faster decoding of these rows, with every page still decoding to exactly the same pixels, including pages whose strips span several input blocks.

Today each code of a one-dimensional row goes through TakeRunCode with a fresh Peek13 window. That call sees EOLs, fill, damage and runs that overrun the row, so the common case of an ordinary white or black code pays for all that generality. The reader and the row are also written back to memory on every step. Instead I'll declare a separate noinline leaf loop in this header, TakeHeldRunCodes, templated on whether changes are listed. It works on local copies of the BitReader and CodedRow, so these stay in registers while it paints. It stops at anything unusual: a code that isn't in the table for the colour, a terminating run past the row's width, or a reader that cannot fill. TakeRunCode then handles that case as before, so its errors and refusals don't change. I don't fold this into TakeRunCode, because that would keep the per-call spills.

The loop may run only when padding is zero, so every bit it consumes belongs to the stream. In Group 3 it also must not run while an EOL is awaited. Group 3 needs the listing variant for two-dimensional pages, and its fill skipping can probably jump to the EOL's zeros in one step. A test should decode libtiff-encoded pages large enough that strips cross input block boundaries and compare the pixels.